Working with large documents in the core element library is slower and less robust than it should be. Class checks on elements go through run-time type casts in hot paths. Any edit that dirties the document cache forces a walk of the whole tree to rebuild port lookups, even when nobody asks for ports. Pathologically deep nesting is accepted without limit, so it can exhaust the stack instead of failing cleanly. And there is no way to tell whether a document has changed, or whether an element imported from a library is still untouched. I want all four fixed, with behaviour otherwise unchanged.

Today each class test in `Element` uses `dynamic_cast`. That covers the document lookups in `getNamePath` and `getDocument`, the graph check in `addChildOfCategory`, and the node-graph and port checks in `ValueElement::validateValue`. These run constantly during traversal and cache builds. A cheaper test is possible because the element classes form a closed set. Each class can OR its own bit into a kinds mask in its constructor, and `elementCast` can test that mask, falling back to `dynamic_cast` only for classes without a `KIND`. I prefer this to a virtual `isA` hook because it adds no virtual call, and because the fallback keeps any class without a kind bit working unchanged. Every call site in this file switches to `elementCast` so the behaviour stays uniform.

The second need is change tracking. Edits go through a handful of mutators: `setName`, `insertChild`, `setChildIndex`, `removeChild`, `setAttribute`, `removeAttribute`, `copyContentIntoEmpty`, `copyContentFrom`, `clearContent`, and `setCategory` in the header. Some already call `invalidateDocumentCache`, but that only flips a dirty flag. I'll add a private `touch` that bumps a generation counter on the root. It also walks up to the top-level element, the direct child of the root, and clears the library-copy marker there. `importLibrary` records the library source, the library's generation, and the copy flag on each imported child. Editing anything inside an imported element then marks it as no longer a pristine copy. One ordering matter: importing copies content, which touches. So the flags must be set after the copy, `setNamespace` and `setSourceUri`, or they would clear themselves at once. The document side already orders it that way. Note that `setChildIndex` only reorders. It touches but still does not invalidate the document cache, which is right because the cache keys do not depend on order. Also, `setAttribute` touches even when the value is unchanged, which is acceptable as a conservative signal.

For the cache, the port index needs a full tree walk, while the rest only scans top-level children. I'm splitting it so `getCache` marks ports invalid and `getPortCache` fills them on demand. `Node::getDownstreamPorts` then asks for the port cache specifically.

Depth: every element now stores `_depth`, which is 0 for the root and the parent's depth plus one otherwise. The constructor throws an `Exception` naming the category and element name once depth exceeds `MAX_DEPTH`. Throwing from the constructor is fine here, since the child is not yet in its parent's list. I still need to confirm that every creation path inserts only after construction. The recursive `validate` loop now calls `validateChild`. I need to check that it keeps the same result accumulation, where `res` is false if any child fails.

While here, the three identical ancestor-attribute loops in `getActiveFilePrefix`, `getActiveGeomPrefix` and `getActiveColorSpace` collapse into one helper in an anonymous namespace. It uses `getParentRaw`, so it needs no private access.

Tests should pin down several things. Nesting exactly `MAX_DEPTH` levels succeeds, and one more throws. `elementCast` agrees with `dynamic_cast` for every element class, including const pointers and null. Each mutator bumps the root generation, and `removeAttribute` on a missing attribute does not. Editing a grandchild of an imported library element clears its copy marker, while untouched imports keep it. `getDownstreamPorts` reflects ports added or removed after the cache was last built.